When a popup label is laid out again part way through (for example, a new window), its text reveal and its pictures' fade-in should behave predictably. The text should start revealing over from the start, while the pictures keep fading in from where they were rather than restarting.

The existing test walks a label through its letter-by-letter reveal: the page reads "hell" while the label state is kPopupFadingIn with alpha 0.3, and a click completes it to "hello". Nothing yet covers a relayout in the middle of that reveal, so I cannot rely on today's behaviour. A fresh layout probably either keeps a stale reveal position or resets the fade too. The wanted split is that the text reveal restarts, because its layout is new, but the label's fade state and alpha carry on untouched, so the pictures do not flicker.

I will make the relayout path reset only the reveal bookkeeping and leave the fade fields alone. Then I will extend this test. Right after Relayout() returns kStatusOk, the page should read "h". The state should still be kPopupFadingIn with alpha 0.3. GetLabelCountdown(0) should be kLabelCountdown - 1, and the text's shown count should be 2u. The test should then check that a click still completes the text to "hello" and ends the reveal.